The configuration table text lists every field of every group, including ones the device page hides for the current set-up. An example is a temperature unit shown when the input is a current loop. That misleads anyone at the bench. The table should leave out hidden fields and skip any group that ends up empty.

Today configuration_table walks parameters->groups() and pushes a row for each field without asking whether the page would show it. The HTML report already filters with a local shown helper. That helper checks each visible_if condition against the configuration's current values. Rather than copy that helper, I'm moving it onto Parameters as a member, shown(field, edits = {}), taking edits first as current does. The report then calls params.shown / left.shown / found.shown, and this table calls the same member, so both views agree on what is offered. The member keeps the existing semantics: if a condition's field has no current value, the field is hidden.

After filtering, a group can hold only the header row, "field"/"value". I skip printing it when rows.size() is 1 so no empty titled tables appear. A test should use the rozOviz factory config. With sensorType set to current_25ma, "Temperature unit" should be absent. With rtd_pt100 it should be present.